The Visilog route import says "Não foi Encontrada rotas Ativas nesse Período!" in two places. The screen that processes returns keeps its own copy and the routing module keeps another. An empty answer such as "[ ]" or one with blanks inside should give that same warning and import nothing. Both places need one shared source for the text so they cannot drift apart.

Today the return-processing file declares kAvisoSemRotasVisilog as its own QStringLiteral with the "no active routes" text. The routing side is gaining the same message, kSemRotasVisilog in zerix::rotas, because importaRotasVisilog now also treats an empty JSON array as "no active route". Two literals with the same meaning would drift. So I include routing/U_ImportacaoVisilogRotas.h here and define kAvisoSemRotasVisilog from zerix::rotas::kSemRotasVisilog. I keep the local name so the code that already uses it does not change. Both are inline const QString globals initialised at load time, and one now depends on the other. That needs a look: with inline variables across translation units the order of initialisation may not be guaranteed.

Tests should pin the exact warning text for "[ ]", " [\n\t] " and "T:[ ]". Each should end as SemRotas, with no RETORNO_ROTEIRIZADOR rows and no new romaneio.